Finding a free rescue name, or gathering the leftover temporaries beside a file, means scanning the file's directory. In a directory holding many files this scan is slow, because every entry gets a full path built for it even though only its name is looked at, and most names do not concern us at all. The scan should cost no more than a look at each name. It should still fall back sensibly when the directory cannot be read to its end.

Right now `rescuesTaken` walks the parent directory with `fs::directory_iterator`. For every entry it builds a `directory_entry` with a full path, then takes `filename().string()` and hands it to `rescueNumber`. `temporariesBeside` in the other file does the same. Both only ever compare names against a prefix, so every path built for an unrelated file in a big directory is pure overhead. The iterator's error code feeds the fallback: if iteration fails, `rescuesTaken` checks each candidate name with `fs::symlink_status` instead.

I'll add `forEachNameIn`, a small helper on `opendir`/`readdir` that hands each `d_name` to a callback as a `string_view`. It skips `.` and `..` and treats an empty path as `.`, as the old code did. It returns false when the directory won't open, or when `readdir` ends with errno set, so "could not read to the end" stays distinguishable. The `DIR*` is kept in a `unique_ptr` with `closedir` so it is closed on every return. I'd rather do this than keep `directory_iterator` and tune it, because the standard iterator always assembles the path. It goes in the header so that `temporariesBeside` can share it and build `dir / name` only for matches. In `rescuesTaken` I also add a cheap `starts_with(base)` check before making a `std::string` for `rescueNumber`.

Edge cases to cover are an empty parent path, an unreadable directory that must still reach the per-name `symlink_status` fallback, and names like `NAME.save.1000` beyond `taken.size()`, which the existing bounds check already ignores. Tests should pin down that `forEachNameIn` never reports `.` or `..`, that it returns false for a missing directory, and that the taken rescues and found temporaries come out the same as before.